The download's digest is computed by reopening the partial file by its path. The path can point somewhere else by the time it is read: the file may have been removed, replaced or renamed in the downloads folder. The bytes that are hashed should be the very file that was written, the one whose length is checked and the one that is handed on.

Today FileDigest keeps a std::filesystem::path. read_along opens it again with O_RDONLY and reads sequentially with ::read. The spawned reader gets the path, and finish() uses the copy in path_. So the digest depends on what the name resolves to when the reader gets to it, and the rest of the download code stops trusting names in the same way: sizes come from fstat on the descriptor, and the partial lives as a name inside a held Folder. I will have the constructor take a UniqueFd and keep it in Shared, not in the FileDigest object. A reader that has been given up may still be reading after the digest is destroyed, and the shared_ptr keeps the descriptor alive until that reader is done. follow and read_along then take only Shared.

The descriptor may be the same one the writer appends through, since open_partial now opens for reading and writing at the end. So the reader must not move the file position. It uses pread at its own offset `at` instead of read. The "open for hash" failure goes away, so callers now report failures when they open the file. posix_fadvise stays. A test should hash a file whose name is unlinked or replaced after the digest starts, and still get the digest of the original bytes. It should also check that the writer's appends land at the end while the reader runs.